The tests that corrupt tar headers on purpose each carry their own copy of tar layout knowledge. They use raw offsets such as 156 for the type flag and 148 for the checksum, plus a hand-rolled checksum recompute. The same is true of small helpers such as occurrence counting. These copies can drift from the shared archive-building harness. The tests should lean on the shared tar knowledge and helpers, so there is one definition of the format to trust.

In this unit test, in block mode `second_header` scans the output in `TAR_BLOCK_SIZE` steps for a block that starts with "two\0" and whose byte at offset 156 is '0'. `break_magic` flips a bit at the given offset. In block mode it then blanks bytes 148 to 155 with spaces, sums the whole block and writes the sum as six octal digits with a terminator into the checksum field. That duplicates what the harness's archive builder already knows about ustar headers.

The cleaner route is to include "tests/harness/archive_builder.h" and express both pieces through it. The type flag offset comes from `harness::tarf::typeflag.offset`. The checksum repair becomes `harness::seal_tar(bytes, at)`. I assume `seal_tar` recomputes the checksum the same way, with spaces in the field while summing. I should confirm it writes a format the reader accepts, or the broken-magic tests could fail for the wrong reason. Dropping the <cstdio> and <cstring> includes depends on nothing else here still needing them, so that needs a check. A test should pin down that the corrupted member is rejected only for its magic, not for its checksum.